In the menu art layer tests, the `SetAlpha` helper on the `Picture` test struct is packed onto a single long line with its whole body. That is hard to read and doesn't match how the other helpers are laid out. Reformat it without changing behaviour.

The `Picture` test struct holds a width, a height and an RGBA byte vector sized to width times height times four, zero-filled. `SetAlpha` writes the alpha byte at index ((y * width + x) * 4 + 3). Each of `y`, `width` and `x` is cast to `size_t` before multiplying. The declaration, braces and that indexing expression all sit on one line, which runs long and is awkward to scan next to the tests below, such as the hit-mask sampling test that relies on it. The fix is purely cosmetic: I move the body onto its own indented line between opening and closing braces.

I keep the expression exactly as it is, including the `size_t` casts and the +3 alpha offset, so that behaviour cannot change. No other code needs to change, and no new test is needed. The existing tests that call `SetAlpha` should keep passing unchanged, which confirms the reformatting is neutral.